Entry update frequency is a bare integer, so callers write 0, 2 or 4 and readers have to remember what each number means. Adding an entry without a duplicate search also takes a flag argument. Frequency should be a named choice, and appending an entry unchecked should be a plain call, so call sites read clearly.

Today `Entry::Frequency` is an int. The spreadsheet test sets it to 2. The data-file loader resets it to 0 for version-0 files. Callers that want no duplicate search call `addEntry` with `addflags::SkipDuplicateSearch`. The loader then has to fetch the new entry with `store.at(store.count() - 1)`. I'm moving Frequency to a scoped enum: 0 is Daily, 2 is Monthly, 3 is Yearly, and 4, used in the bench, is Never. The integer values must stay the same, because the data file stores the number and the loader's expectations depend on it. The bench's cast of `random() % 5` relies on that too. I'm also giving the store an `appendEntry` that returns the new position, so the loader can fill the entry in place.

In this test file, the `Monthly` assignment must still export as the old value. The store in the import test, seeded with `appendEntry`, must still make the planner skip the duplicate registration number. Every other caller of `addEntry` with the skip flag probably needs the same switch.